When the program crashes, the recovery copy goes to a time-stamped "recover_" name in the project's folder and is written straight over any file already there. That file could be another instance's copy, or a copy the user was told about after an earlier crash, and it is lost. If the project's folder cannot be written to, the copy is simply lost too. A crash copy should never replace an existing file. It should fall back to the Documents folder and then the program's configuration folder. If no folder takes it, the message should list every place tried, and no empty files should be left behind.

Right now save_recovery_attempt builds the time-prefixed "recover_" filename and runs check_directory. It joins the name to directory and hands that path to project_file::save_project_file, which writes over whatever is there. There is one folder and one path. On failure, the message names that single path. save_recovery_file retries the attempt from a fresh rebuild, and each retry recomputes the same path and writes over it again.

The copies kept while the program runs already claim a file of their own and fall back across folders. That logic now sits in a shared recovery module. It has copy_folders, which lists the project folder, Documents and the config folder without duplicates, and write_new_copy, which claims a fresh name in each folder in turn, writes, and removes the claim if the write fails. I'd rather reuse that than add an existence check to check_directory. A check followed by a separate write leaves a window, and it still gives no fallback folder. I keep the path in recovery_copy. If a file is already claimed, I write there first. Otherwise, or if that write fails, I drop it and claim anew.

There are edge cases. I set recovery_copy before each write, so an attempt that dies half-way leaves its claimed file to the retry instead of claiming a second name. That can leave a claimed but never-written file after the final failure. So save_recovery_file removes recovery_copy when it exists and is empty, and only when is_empty itself reports no error. When nothing can be written, the message lists folder/filename for every folder tried. It ends with the last failure text if there is one, and otherwise says none of the folders can be written to. settings.add_recent_file should get only a path that was actually written.

The old test, which pointed the directory at a plain file and checked for "could not be saved", gives way to a table of cases. They cover a free name, a taken name (the other file must keep its content, and the copy gets a numbered name), the project folder refusing, Documents also refusing, and all three refusing. In that last case the text must start with the failure header and name each folder's path, and the config folder must hold no stray file.